The connection code keeps its own copy of how a plain command is sent to the MySQL server and how its errors turn into exceptions, alongside the statement code that does the same. The two paths can drift apart. A command run on the connection, including the ROLLBACK it issues itself, should go through the single statement path, with the same error handling and the same notification of the statement text.

Right now TMyConnection::ExecSQL calls NotifyStatement, sends the text with mysql_real_query, throws through the connection's own ThrowMySqlError and frees any stored result. Rollback also calls NotifyStatement and mysql_query directly. Meanwhile the statement code already has RunCommand, RunQuery and its own ThrowStmtError, which marks a lost connection the same way. That is two copies of the same logic. The reason it is split is the dependency direction: the statement functions take TMyConnection and include its header, so the connection cannot easily call them. I will invert that by giving the statement code a small StatementLink interface with Handle, ConnectionLost and NotifyStatement. TMyConnection implements it, and the statement functions take a StatementLink. ThrowMySqlError then moves into the statement file, with a code-and-message overload that both the handle path and the statement path use.

After that, ExecSQL becomes a call to RunCommand with no parameters. Rollback calls RunCommand and catches any failure. On failure it resets the handle, so closing the connection still makes the server undo the transaction. I still need to check that RunCommand calls NotifyStatement and drains or frees any result, as the old ExecSQL did. A test should cover two things. ExecSQL should report its text to the observer and raise EMySqlError on bad SQL. A failed ROLLBACK should leave the connection closed.